The engine counts playback stream rebuilds but not capture stream rebuilds. A capture test therefore can't tell a skip in the frame counter caused by a rebuilt stream on a starved machine from a real loss. Expose a capture rebuild count alongside the playback one so the test can tolerate justified skips and still catch unjustified ones.

Today the engine header exposes PlaybackRestarts() backed by a volatile LONG, m_playbackRestarts. Capture has nothing comparable. In the capture thread, the branch that drains every chain, aborts the pipe and starts over loses whatever was in flight, and nothing records that it happened. The WaveRt capture test asserts strict frame-counter continuity over 2000 frames, so it fails on a loaded machine even when the driver behaves correctly.

I'll mirror the playback design. I'll add m_captureRestarts next to m_playbackRestarts, zero it in Initialize, and bump it with InterlockedIncrement in the rebuild branch of RunCaptureThread. The value is read through a const CaptureRestarts() accessor that casts to ULONG, the same way PlaybackRestarts() does. I'll also update the comment so it covers both streams.

The test should still reject a counter that repeats or goes backwards. It should count forward jumps and expect that count to be no more than CaptureRestarts(). On a quiet run the restart count stays zero, so strict continuity still holds there.